Several integration test files each define their own copy of the same poll-until-true helper, one waiting 15 seconds by default and another 20. I want a single shared wait helper in the test environment support so tests stop duplicating it.

Right now the Startup tests and the iFood road test each have a private Esperar in an anonymous namespace. Each one loops on a condition, checks a QDeadlineTimer, pumps the event loop with processEvents for up to 50 ms, and sleeps 10 ms. The only difference is the default timeout: 15000 ms in one and 20000 ms in the other. Copies like this drift apart, and more async tests will probably want the same thing.

I'll put Esperar into the TestEnv namespace next to Contar and Valor. It keeps the same loop, and the default of 20000 ms lives in the header declaration. That needs <functional> in the header and QDeadlineTimer and QThread in the source. Each test file then just says using TestEnv::Esperar. The Startup test's default rises from 15 s to 20 s. That only matters on failure, so I accept it. The iFood test also moves its inline order JSON over to the shared IfoodFixture. I'd like to confirm both suites still pass. A wait that times out should still return false rather than hang.